A LAS file that another program is still writing (shortened, rewritten, or written over in place) while it is imported can give a wrong log, or a bus error when the read passes a shortened end. Such a file should instead be refused with a message saying it changed. A read that the system refuses should be reported with the system's own reason. Tests also need a way to change the file, or fail a read, at exact points during reading.

Today readFile takes only a path. The data section is read from the file's mapping, or copied into worker buffers with pread on Linux only. A file changed by another program between the counting pass and the storing pass leaves the reader trusting bytes that moved. Reading past a shortened end of a mapping faults. The existing test can only race a writer against the reader, so the exact moments it means to cover are never pinned. I give readFile an optional FileSteps hook with a virtual opened(file), called once the file is open and mapped, and a virtual readAt in pread's terms. Tests subclass it to change the file at a chosen point. Routing every read through one source also lets me keep the first refused read's errno and report it.

A hook is better than a timing race because it is deterministic and repeatable. In the new readWhole, EINTR retries, and a read that returns 0 bytes means the file was shortened. The guard moves from Q_OS_LINUX to Q_OS_UNIX. Tests should pin down three things: a change at open, at the nth read, or on a long read gives exactly the "changed while it was read" message; two same-layout versions with different values are never mixed in one log; a failed read names its reason.